Importing a MIDI file into a pattern from the pattern editor doesn't work today outside flavour "3". Users only get a box saying it is "not available in this version yet". The real MIDI import dialog should open over the pattern editor in every flavour. Escape should back out of it like Cancel, leaving the pattern as it was, and so should closing the editor while an import is open.

The frame holds the converter as a plain juce::Component placeholder. In flavour "3" it is only made visible. Elsewhere showMidiConverter pops an async message box through UserInteraction. I want the member to be the actual MidiConverterComponent, built with the model and a mode: 0 when it is the main view in flavour "3", 1 when it is opened for a pattern. It keeps the same component ID, starting visibility and place in the child stack. That place already sits above the pattern page, so showing it is just setVisible(true), and the message box and its include go. Because the member is now typed, the resized loop needs a cast so its initializer list still deduces juce::Component*.

Escape has to fit the innermost-first order. The step-effects editor comes first, then a visible converter in mode 1 (doCancel), then the pattern page. Mode 0 is the main view, so Escape must not close it. The destructor should doCancel a visible converter so the pattern is restored. Tests should pin the mode per flavour, full-frame bounds, stacking above patternPage, the absence of the "Import" box, and a pattern left unchanged after Cancel.